Manifests can draw a spinner, which is a ring with a gap, but there is no way to draw a closed ring with an empty centre. Circular gauges need one as the track their sweep runs around. Manifest authors want to write "ring" as a shape name and get a full, unbroken ring in the shape's colour, with the middle left clear.

Today `ParseShape` maps a fixed table of manifest names to `Shape` values and returns nothing for any other name, so "ring" is rejected. `PaintShape` switches on the shape. The Spinner case begins by filling a disc of radius min(w, h)/2 at the rectangle's centre, but it always leaves a gap. I am adding a `Ring` value to the enum, with a comment saying it is a closed ring with no centre. I am also adding "ring" to the documented name list and to the `kNames` table.

For painting, I start the way the spinner does and fill the disc. I then build a fresh `Canvas` of size w by h and copy into it only the pixels whose centres lie at or beyond 0.72 of the radius, then `Paste` it back at x, y. The centre only comes out clear if `Paste` replaces pixels rather than blending over them, and if a new canvas starts transparent. Both still need a check. When w and h differ, the ring takes the smaller side and sits centred in the rectangle. The inner edge is a hard pixel-centre cut, so it is not smoothed. A test should confirm that "ring" parses to `Shape::Ring`, that the centre pixel is transparent, and that a pixel just inside the outer radius carries the colour at every angle, with no gap.